Tearing down the USB bus emulation can race with the umockdev test bed's worker thread. Ioctl callbacks may still run while client state is being released, or after this object is gone, which can crash or corrupt state. Destruction should be orderly and free of races.

The destructor of UsbBus::Impl currently releases every client's state first, then unrefs the ioctl handlers, and only then unrefs the testbed. The test bed's worker thread is what invokes the handler callbacks. So while release_all runs, and even after the handlers are dropped, a callback can still fire and touch clients or this Impl. The release also takes no lock, although the callbacks take mutex. I'll reverse the order. The testbed goes first to stop its thread driving new work. Then, for each handler, I disconnect every signal handler whose data is this (g_signal_handlers_disconnect_by_data) before unreffing it. A handler might outlive our reference, and it must no longer call back into a dead object. Last, I release the clients while holding mutex, so a callback already in progress finishes before we tear down its state.

I'm inferring that the callbacks were connected with this as user data. I should confirm that in add_devices or wherever the handlers are connected. A test should create a bus with an active client doing ioctls and destroy it mid-traffic, with no crash or sanitizer report.